The tab converter mishandles two situations. When conversion fails (a missing source, a full disk, a tab width that cannot be used), the temporary file is left behind, empty or half written, even though it is useless and the source is untouched. A source with an extremely long line is read whole into memory before conversion. Failures should leave no temporary file and report the original error, and a line of any length should convert in bounded memory. Replacing the source should also respect symbolic links: a source that is itself a link gets replaced, not followed.

Today write_converted_text creates the temporary file first and then opens the source. It rounds the tab width once with whole_in_range, mapping an impossible width to -1 so that it fails at the first tab. It then reads whole lines with read_line, echoes each with print_line and writes expand_tabs of it with write_line. Any RunTimeError escapes with the temporary file still open and on disk. That includes a missing source, a full disk on write or close, and the -1 width hitting a tab. The old comment even accepts that a missing source leaves the file behind empty. Every line is held whole in a std::string, so one huge line costs memory in proportion to its length.

I keep the order: the temporary file is still created first. The rest goes in a try block, including both close calls, because a disk-full error may only surface when the buffered writer closes. In the handler I must drop the writer before deleting its file, so I assign a default TextOutput to it. Then I call pc.files.remove and swallow any error from that removal, so the original error is what gets rethrown. I could have opened the source before the temporary file, but that only covers the missing-source case, not failures in the middle.

For memory, the text reader now offers read_line_piece, which returns at most a given number of bytes and tells me whether the line ended. I loop over pieces of 1<<16 bytes, print each piece, print the line end only with the last piece, and write expand_tabs of each piece. After the last piece I write an empty write_line, which closes the line just as before. The console output and the file's line structure stay the same. I should still confirm that expand_tabs gives the same result piece by piece as on the whole line. That holds if a tab becomes a fixed count of blanks regardless of column, as the name blanks_per_tab suggests, but I need to check it. Empty lines come back as an empty piece that ends the line, and a final line without a terminator also reports ended.

In replace_source I still call existing on the source name, so a missing source fails as before. The path used for the rename, though, comes from for_writing. Its folder may then not lie behind a symbolic link, and if the source name is itself a link, the link is replaced rather than its target.

Tests should cover several cases. A missing source, a negative or absurd tab width with a tab in the text, and a writer on a full device should each leave no temporary file and raise the same error as before. A line longer than 65536 bytes with tabs in several pieces should convert exactly, with the same console echo. Replacing a source that is a symbolic link should replace the link itself.